The config read conversation's state machine repeats the same steps in every state. Each state writes two request bytes into the transmit report, picks the next state and asks for a send, and the two "second half" states also store the part, unpack the block and fire the callback. That is four copies of near-identical code. Adding or fixing a step means touching every copy, and it is easy to miss one. I want the read sequence to read as a plain list of requests, and the wire traffic, the callback order and the record contents to stay exactly the same.

Today `started` and each case of `next` before `kReadDone` set `transmit[1]` and `transmit[2]`, call `moveTo` and return `Answer::send()`. In `kReadBlock0Second` and `kReadBlock1Second`, the code first calls `keepPart` at `kSecondPart`, then `UnpackConfigBlock` into `record_`, then `blockUnpacked_` if it is set. The only differences are the block index (0 or 1), the two request bytes and the next state. The last request (`kMacAddress`, `kMacRead`, moving to `kReadDone`) follows the same pattern.

I'll add two private helpers. `ask(transmit, letter, second, nextState)` fills the two bytes, moves to the next state and returns the send answer. `unpackBlock(reply, blockNumber)` keeps the second part, unpacks the block and calls the callback. Each state then becomes one or two lines. I could instead drive the whole sequence from a table of steps. But the states are not uniform: the first state increments `blockNumber_`, and the last request uses different letters and leads to `kReadDone`, which copies the MAC. So a table would need special cases and would hide more than it saves. Small helpers keep the switch readable.

The subtle spot is the increment in `kReadBlock0First`. Right now it sends the current `blockNumber_` and then increments it. Passing `blockNumber_++` as an argument gives the same behaviour: the old value goes out as the second byte and the member is 1 afterwards. So block 1's requests still carry 1. I'll leave a comment there, because the post-increment is easy to misread. `ask` takes `std::uint8_t` for the letters, so the block number narrows just as the plain assignment into the report does now. Each unpack must also happen before the next request is written, which the order of calls preserves. The helpers need declarations in the class header, next to `keepPart`.

A test should drive the conversation through a fake frontend and check the exact sequence of transmitted bytes. It should cover first and second part for block 0, then for block 1, then the MAC request. It should also check that the callback fires once per block with indices 0 then 1, after each second half. Finally it should check that the MAC copied from the last reply ends up in `mac_`.